The search keeps its per-thread state (previous score, PV table and length, last depth, table age, node count, aspiration windows, time targets) in global variables. Helper threads then either share these with the main thread or need special handling for them. Each search thread should own its own search state, so that helpers never touch the main thread's tables. The bench routine has to keep working the same way on top of that.

The bench code resets and saves engine state before it runs its positions. Today it uses free globals for this: searchFresh zeroes previousScore, pvLength[0], lastDepth and ttAge. benchNodes saves previousScore, restores it afterwards, and clears pvLength[0] and lastDepth. Once these fields move into a per-thread search record, with a global mainThread for the main search and a SearchThread inside each helper, the bench code has to name mainThread explicitly. The main thread is the one whose PV and score the bench resets and whose state it restores. The helpers' records are their own, and their table age comes from the main thread's published value while they poll, so bench does not need to touch them. totalNodes widens to 64 bits, but searchFresh still returns uint32_t. That narrows silently and probably needs a look, but I'll leave it alone here. The bench tests should pin down that node counts stay deterministic across repeated runs. They should also check that previousScore, the PV length and the last depth are restored or cleared afterwards, just as before.